Reading a raw IPP message out of a memory buffer is coded three times: in the printer-attributes parser, in the CUPS get-devices response parser, and in the printer control code that fetches supplies and runs job operations. Each copy has its own reader struct and read callback, so a fix in one is easily missed in the others. I want one shared way to turn received bytes into an IPP message, used by all three, with each keeping its current behaviour.

Today parseIppResponse builds a MemoryReader over the bytes and calls ippReadIO with readFromMemory in a loop. The loop stops on IPP_STATE_DATA, on IPP_STATE_ERROR, or when the buffer is used up. Anything short of IPP_STATE_DATA means failure. The get-devices parser has its own MemoryReader and readFromMemory and does the same loop. ippFromBytes in the printer control code repeats it again with a lambda and std::copy. I'll keep the version in this file as the one copy and move the byte-reading part into readIppMessage, declared in the attributes header. It returns a plain ipp_t* that the caller frees with ippDelete. It returns null for a null data pointer, a failed ippNew, or an incomplete message.

I return a raw pointer rather than a smart pointer. This file uses its own IppDeleter and the other callers use cups::IppPtr, so a raw pointer lets each wrap the result in its own type. Inside, I still hold the message in a unique_ptr and only release it on success, so nothing leaks on the error paths. parseIppResponse keeps its result: it still returns nullopt on failure and otherwise hands the message to printerAttributesFrom. The other two files drop their reader copies and include the attributes header. Tests should cover a null pointer, a truncated message returning null, and a complete message that parses the same as before.